Starting the server's listener relies on a fragile trick. The controller records whichever socket the HTTP library last handed to its socket-options hook and assumes that one is listening, then re-listens on it to raise the small default backlog. If the library tries several addresses, or stops using that hook, the backlog increase can land on the wrong socket, or on none. The larger backlog should reliably apply to the socket that actually listens.

Today `Start` binds through the httplib calls itself. Port 0 goes to `bind_to_any_port`. Any other port goes to `bind_to_port`, and failure there is turned into -1. Afterwards it calls `::listen(impl_->listeningSocket, SOMAXCONN)`. `listeningSocket` is written inside the `set_socket_options` lambda, and that write's only justification is the comment "the last one tried is the one that listens". That assumption about httplib's internals is the weak point. `THttpServer` already reads `svr_sock_` in `Serve`, so it knows the real listening socket. The better home for bind-and-raise-backlog is a method on `THttpServer` that listens again on `svr_sock_` after a successful bind. With that in place the lambda no longer captures `this`, the `listeningSocket` member goes away, and the unused `<deque>` include can be dropped too. I'd rather keep the controller out of socket details than keep patching the hook.

On edge cases: the new method returns the port, or 0 on any failure, and clamps a negative result from `bind_to_any_port` with `std::max`. The controller's `bound <= 0` check and its "Cannot listen on %s:%d" message therefore stay correct. The raised backlog applies only after a successful bind, which matches the old order, where the throw came first. A test should pin down three things. Port 0 yields a positive port that accepts connections. An occupied port makes `Start` throw. A burst of more than five simultaneous connects is accepted promptly rather than retried a second later.